When an item's name or description contains characters the game's text encoding has no byte for, such as ";", "*", a tab or a lone carriage return, the save goes through and those characters quietly become spaces. The user only finds out later, in the game. Saving should stop and say which characters would be lost and in which field, naming invisible ones by code point. The user can then fix the text or knowingly accept spaces: in the window by answering a question, and from the command line with --replace-unknown.

As far as I can tell, the encoder treats anything it cannot map as a space. It probably does that without telling the caller, so PlanItemSave plans the bytes and reports success. For a name like "Potion; x" the loss goes unnoticed. It is worse for a description pasted from elsewhere, which can carry tabs or Windows line endings. The check belongs in PlanItemSave itself, not in the window. The command-line set, the import path and the window all go through planning, so one refusal with one message covers every front end.

The refusal is ErrorCode::UnknownCharacters. Its message lists the characters once each, in order of first appearance, and says which field they are in. It reads like "\";\" and \"*\" in the name would be saved as spaces". For invisible characters, it uses a code point such as U+000D instead of a quoted glyph. The edit gets a replaceUnknownCharacters switch, so a caller that has already asked the user can let the spaces through. Line endings are the subtle edge case. A CRLF pair and a bare LF both have to count as a line feed (0xFE), or every pasted description would be refused. A lone CR has no meaning and must be reported. The listing and naming helpers have their own tests in the codec suite. The CLI appends a hint pointing at --replace-unknown, and the window asks a Yes/No question before saving.

In the planning tests I want two refusal rows and one field case. The first refusal is a name with ";" and "*", checking the exact message. The second is a description mixing CRLF, LF and a lone CR, where only U+000D is reported. The field case has the switch on and checks that it writes spaces (0x00). The name gets ";" replaced. The description "A\tB\r\n*" comes out with the tab as a space, CRLF collapsed to one 0xFE, and "*" as a space.